The synth keeps all of its state in process-wide globals: the SynthState, the stage-length, phaser and noise arrays, the effect parameters and the random sequence. Because of this, only one sound can be produced at a time, and two independent renders cannot exist in the same process. I want each render to be able to carry its own complete state, while existing callers keep working exactly as before.

Today `synth`, `StageLengths`, `PhaserBuffer` and `NoiseBuffer` are plain globals. `AllocateSynthArrays`, `FillNoise`, `ResetSynth` and the render path all reach them directly, and the reset helpers bind `SynthState &s = synth` internally. The remedy is a generator object that holds the synth state, the arrays, the params and the random state. Every entry point then takes that object by reference and hands it down. Where the render loop needs the state, it takes `g.synth` once. The old no-argument forms of `AllocateSynthArrays` and `ResetSynth`, and the old forms of the WAV writer and `RenderWubbleImage`, stay as thin wrappers over a default generator, so their current callers are unaffected. In the header, the global names become references (`SynthState &synth`, `float *&NoiseBuffer`, and so on) bound to the default generator's members, so code that still reads them sees the same storage. Only a forward declaration of the generator goes into the header, which keeps it light.

Other things have to follow. `FillNoise` must draw from the generator's own random state. The WAV writer and `RenderWubbleImage` need generator overloads. `wave_format` can become a const built by a constexpr function because it never varies. Parameter generation and mutation also need a generator argument. A test should show that rendering through the default generator gives byte-identical output to the old path. It should also check that two generators given the same seed give the same image, and that interleaving their renders leaves each result unchanged.